Parametric reports are still computed one point at a time on the main thread. Explicit, polar and implicit reports are moving to the multi-threaded sweep, and parametric output should too. Long parametric sweeps should spread across threads when they are large enough. The file must stay byte-for-byte the same as the single-threaded output, in the same row order. A component that does not depend on the parameter must still print its one precomputed value on every row.

Right now Param_OutPut_ToFile evaluates any fixed component (x or y that does not vary) once before the loop. It resolves a cell pointer into the array for each varying component, then walks report.For_EachPoint on the main thread. At each point it writes t into the varying cells, re-evaluates the varying formulas, and writes one row through the shared writer. Every piece of state here, meaning the cells, the formulas, the running x_value/y_value and the output, is shared. That rules out running points concurrently as written.

I am moving it to report.Sweep, as the other report modes now do. The bind callback gets a SweepLane and must return a per-point function built from lane-local state: lane.Cell for each varying cell, formula.On(lane) for each formula, and lane.Out() for text. A varying x and y means two formula evaluations per point, so I pass a point weight of 2 rather than the 1 used by single-formula reports. I capture the two components by value in a small struct. That struct holds the lane cell pointer (null when fixed), a pointer to the lane formula, and the current value. The row lambda is mutable, so each lane keeps its own value without touching another lane's state. Sweep already places each row on its own cache line.

I now test "varies" through the null cell pointer. The original logic stays the same: a fixed component carries the value computed once up front, and a varying one is overwritten before the write. Tests should compare parametric output produced single-threaded and with many lanes for byte equality. They should cover both-varying, one-fixed and both-fixed cases, plus a negative step count, which should produce no rows.